Looking up a tag by name has two weaknesses. Built-in tags are only searched when the name is at most 9 characters, so any built-in name longer than that is reported as unknown. Each lookup also re-measures every built-in name. With the tags now checked live as the user types, lookups should find every built-in tag case-insensitively and stay cheap.

Today KnownTags::find rejects empty names and names over 30 characters. It then walks kBuiltIn only when the name has 9 or fewer characters. equalsFolded calls std::strlen on the upper-case built-in name for every candidate before comparing, so each lookup costs a strlen per entry. The 9 is a hidden assumption about the longest built-in name. If the table ever holds a longer one, find silently skips it and falls through to the user names. Find is probably called once per tag on every live check, so the repeated strlen work adds up.

I will compute the built-in name lengths once, in a function-local static array sized from kBuiltIn. I will drop the 9-character gate and compare the stored length before calling equalsFolded. That removes the hidden limit without hard-coding a new one. equalsFolded then assumes its caller has already matched the length. Any other callers of equalsFolded need a look so they do not read past upperName. I will write the 30 limit as a literal; its value is unchanged. A test should check that mixed-case built-in names are found, including one longer than 9 characters if the table has one. It should also check that a same-length near miss, an empty name and a name over 30 characters are unknown, and that user names still match case-insensitively.